A damaged image-metadata record whose picture-plane list claims more planes than the image has components should be read as holding no planes, and none of them should be allocated. Today the lite reader trusts such a record. It should match the bounded variant reader, so one bad record cannot drive large allocations while a file is opened.

Right now KV_PicturePlanesFromLiteVariant reads uiCompCount and uiCount. It then enters the "sPlaneNew" level, or failing that "sPlane", and allocates planes for whatever CountStoredItems reports. Nothing ties the claimed count to the image. A record that says it has more planes than the image has components is damaged, and the reader still walks it and allocates for it. I want to add a maxPlanes bound and check it before entering either level. When uiCount exceeds the bound, the level is never entered and the list comes back without planes. Checking the claimed count, not the stored count, matches what the variant reader gets: there the same bound joins its existing count == n test. Checking before entering the level also means the stored items are never counted at all.

The bound has a UINT32_MAX default, so callers that don't pass it behave as before. KV_PictureMetadataFromLiteVariant has to take the bound and pass it on. ReadTemplate supplies it: the component count when the plane layout is known, otherwise kMaxPlaneComponents. Tests should cover a lite record with uiCount one above the bound, which should read with no planes. They should also cover a record exactly at the bound, which should still read all its planes. I should check what the rest of the function reports once the level is skipped; it probably still returns KV_OK.